When the HTTP server shuts down, a connection or refusal that finishes late can still try to re-arm accepting by posting work to the I/O context, even though run() has already returned or the server is being destroyed. That work then either never runs or touches an acceptor that is closed or going away. Once the server has stopped, nothing more should be queued on the I/O context.

Today resumeAccepting only checks whether accepting is paused and whether Open + Refusing is below MaxSockets. If both hold, it clears AcceptPaused and posts accept() to Io. Connections that close during teardown, and refusals that finish then, probably reach refusalDone and end up in resumeAccepting. Those calls can come from worker threads after Io.run() has returned, or while ~HttpServer is running stop() and joining Workers. At that point a posted accept() either sits in a context that will never run again or touches an Acceptor that run() has already closed.

I want a Stopped flag in State, guarded by CountLock, the same mutex that guards the counters resumeAccepting reads. I set it right after Io.run() returns, whether or not it threw, and before the acceptor is closed. The destructor also sets it before stop(), which covers a server that never ran or is destroyed while running. resumeAccepting then returns early when Stopped is set. I prefer this to checking Io.stopped(), because the context can also be stopped and restarted, and that check would race with the count updates. A test should destroy the server while connections are still finishing and check that nothing is posted afterwards and that the acceptor is not used once closed.